The shell test fixture builds the app with the real descriptor, including the maker's update endpoint. Any update command a test sends would then reach out to that remote host. Tests should never contact the maker's servers. Update commands in tests should fail quickly on the local machine.

Today ShellFixture builds its application from build_app_descriptor(embedded_asset_table()) unchanged, so the update endpoint is whatever the shipped descriptor carries. A test that triggers an update command would do a real name lookup and network request. That makes tests slow, makes them depend on the network, and puts traffic on the maker's host. I would rather keep the real descriptor, so that assets, permissions and modules stay as shipped, and override only the endpoint. The override goes in a small static helper that the constructor passes to build_application. Swapping in a hand-built descriptor would drift from what ships.

The endpoint appears in two places: app_settings.update_endpoints and module_settings["updater"]["endpoints"]. I set both, because I haven't checked which one the updater reads. I point them at https on 127.0.0.1 port 9, which is probably closed, so the connection is refused at once with no DNS lookup. A test should pin this down: an update check in the fixture fails quickly, with a connection error and no remote lookup.